The loader tests check the report for each load finding (a newer file, a version-increment mismatch, an older file, a file from another simulation) in four near-identical tests, and each checks only part of what should hold afterwards. Nothing tests the tolerance used when comparing the file's version with the running 6.80. The test of the version updater also skips itself whenever the updater leaves the image unchanged, so a broken updater goes unnoticed. I want these findings tested uniformly, both sides of the tolerance pinned down, and a real failure when the updater does not do its job.

Today four tests each build a clean file, set one word, load it with some scripted keys and compare the report. The newer-file test checks VERNO and JMPLOC. The increment-mismatch test checks only the report. The older-file test checks the report's head and VERNO. The other-type test checks SIMTYP and JMPLOC. Every case should end the same way: the image is of this program, at the running version, and the editor starts at its first page. Checking that in only some cases is arbitrary. I will fold the four into one table-driven test. Each case gives a description, the words to set, the keys, the expected lines and whether those lines are the whole report or only its head.

The older file is the one case where the updater writes after the loader's own lines. For that case I compare only the leading lines, and I assert the report is at least that long before slicing it. Every case then checks VERNO equal to 6.8, SIMTYP equal to 16 and JMPLOC equal to 0. So that the JMPLOC check shows something, I set it to -7 before each load. Otherwise a loader that never touches it would pass by accident.

Since the cases now share one test body, state has to be cleared per iteration. Each case gets its own ScratchDir, calls reset_images() and captures SCREEN_UNIT again, so one case's report or images cannot carry into the next. SCOPED_TRACE with the description tells me which row failed.

The version comparison uses a 0.001 tolerance against 6.80, and nothing pins it. I will add a second table with 6.805f and 6.795f just outside the tolerance and 6.8005f and 6.7995f just inside. The outer two must produce the POSTDATES and predates lines. The inner two must write no report at all, which report_exists() checks. I picked values whose report line still reads 6.80 to two places. That shows the decision is made on the stored value, not on the printed one. The comment has to note that 6.795f is stored slightly above 6.795, so it prints as 6.80, not 6.79. The long run of newline keys covers the updater's prompts in the older case. I check line 4 of the report, after asserting at least five lines, and VERNO afterwards in every row.

The updater test currently starts with a probe. It calls BRVUPD on a reset image and skips with a "PENDING" note if DAT_ID is not stamped 149. That made sense while the updater was a placeholder. Keeping it now would hide a regression, because a broken updater would turn the test into a skip. I will drop the probe, along with the reset and re-capture it needed afterwards, so the test runs straight into the load. The DAT_ID assertion gets a message saying the 149-line layout was not stamped. The checks on BRVFRQ_DELTA and on the load copy IOBUF(15) stay as they are.

The expected report texts are the old ones, moved into the table, so the loader's output is not meant to change. The combined test should pin the full report for three findings and the head for the older file, plus the common aftermath. The tolerance test should pin which side of 0.001 each version falls on. The test of a file of another type and version, which follows these, is left as it is.